When one of the game's windows is switched away from and back, keyboard focus returns to whichever control last had it, even if Tab never framed it. A screen reader then names that control while Enter actually goes elsewhere. On return, the window should keep focus itself unless the player deliberately tabbed to a control.

Today SideWindow does nothing special on activation. Qt's default behaviour restores focus to the window's last focus widget. That widget may be a CaptionLabel the player clicked or that got focus incidentally, with no frame showing. A screen reader announces that control, yet the game keys send Enter to another target, so what is heard and what happens disagree. Enter will soon press the menu's スタート unless a control framed by Tab takes it first, so a stale focused entry matters even more. I'll override changeEvent, let QWidget handle it first, and act only on an ActivationChange where the window is now active. If the focus widget is a CaptionLabel whose TabbedTo() is true, I leave it. Otherwise, including when no CaptionLabel has focus, I call setFocus with ActiveWindowFocusReason.

The header needs the override declared next to the other event handlers. A test should check two cases. After deactivating and reactivating a window whose entry was focused without Tab, the window itself holds focus. A Tab-framed entry keeps focus across the same round trip.